The PSP bit-rate patcher and the resource-saving helper both report failure as a bare false, with the reason in an optional out-parameter that callers may skip. Failures should instead carry their reason in the return value itself, so it cannot be lost or forgotten.

Today PatchPspVideoBitrate returns bool and writes its reason through an optional QString pointer, helped by a local Fail function. SaveResourceToFile does the same through a lambda. Callers such as the fuzzer and the tests must declare a QString, pass its address, and check both the bool and the string. A caller that leaves the pointer out loses the reason silently. I'll switch both functions to TResult<void> from support/tresult.h. Each early exit then returns Failure with the same message it has now, and success returns {}. That drops the Fail helper and the lambda rather than keeping them as wrappers. The checks and the write stay as they are, so the file is still untouched on refusal.

Every caller has to change. The fuzzer and the TestPspProfile cases should read patched.Error(), and only on failure. The tests should still pin down that a refusal carries a non-empty reason, that a refused or missing file is left unchanged or not created, and that a successful patch writes both rates. Other callers of SaveResourceToFile probably exist and need a look.